The publish and serve commands each carry the same copy of two things. One creates a Qt application only when none exists yet. The other reads the tournament file and reports a refused read. Keeping them in step is error-prone, so each should exist once and the two commands should share it, with no change in behaviour.

PublishCommand builds a one-entry argv named "ravelmark-tool" and emplaces a QCoreApplication into a std::optional if QCoreApplication::instance() is null. That way tests keep their own application. It then calls doc.Read on the decoded path, and on failure it quotes the line in the document's encoding and writes ResultMessage to err before returning 1. Serve repeats both of these steps. I'll move the application guard into a small class next to CStopSignals. It owns argc, the name buffer and argv as members, so they stay valid as long as the application. The read moves into a ReadTournament that returns false after writing the reason.

A plain helper function can't return the optional application. The argv storage has to live as long as it does, and a class holding both settles that. Once this is done, <optional> is no longer needed in either command file. I'll declare ReadTournament in the header beside Serve, with CTournamentDoc forward-declared. Tests should confirm that a bad file still yields exit code 1 with the same message on err. They should also confirm that both commands work when a QCoreApplication already exists.